Exporting a patch from a comparison should refuse when no baseline has been chosen or no image is open. No patch file should be written in either case, and the user should see a clear message telling them to pick a file to compare with first.

The export path is ExportPatch(session, format, target). It turns the baseline into the image. When a session has no image open, or has an image but no comparison baseline, it has nothing to diff. I need to check what it does today in those states. It might write an empty patch, or fail with an unhelpful error. Either way the user is left guessing. I want one guard at the top of the export. It returns the message "Choose an image to compare with first: File › Compare With." and touches no file. Both cases go through the same check because the fix is the same for the user: pick a baseline.

The test loops over two states. First nothing is open, then only the TestImage is open. For each state it asserts that the exact message comes back and that the ".ips" target next to the image does not exist. The test exports as IPS with ImageKind::Headerless. The guard should probably fire before any format or kind handling, so the choice of format does not matter.